The client ignores read_thread_pool_size, write_thread_pool_size, aggregate_io and aggregate_num in its configuration. Batch reads and writes copy on the calling thread alone, and every small object travels in its own TCP request. Large batches should spread their copies over the configured threads, and small objects should share requests. Out-of-range values should be rejected when the client starts.

Today ClientOptions keeps retry, timeout, world size, the protocol and logging fields, the host id and TLS, but no thread pool sizes or aggregation settings. ParseClientOptions never reads the pool sizes or the aggregation settings from local_config, so nothing downstream can use them. I am adding read_threads, write_threads and aggregate_num to the options record. A value of 0 or 1 means the caller's thread alone, and an aggregate_num of 0 means one object per request. That gives the copy pools and the TCP batching a single checked source to work from. I am capping the pool sizes at kMaxCopyThreads (64) as a header constant so that the limit and the error text agree. Rejecting a bad value outright fits the existing rule of one ERROR line per fault.

aggregate_num only matters when aggregate_io is on, and in that case it must fall within 1..kMaxWireBatch. Otherwise it stays 0, so a stray value with aggregation off is ignored rather than failed. Tests should check that 64 is accepted and 65 fails with HRD_ERR_INVALID_ARGUMENT. They should check that aggregate_num 0 fails with aggregate_io on and is ignored with it off, and that the upper bound follows kMaxWireBatch. Setup also has to build the pools and pass aggregate_num to the segment directory, and Close has to release the pools.